The activity log decides on its own whether to write a log file and where, by reading UseLogfile and LogfileName from a settings object it holds. When the settings are reloaded between two files, the log file should follow the new settings exactly as the other settings do, and a word such as "yes" in UseLogfile should still switch the file on. The file output should be one output among others next to the monitor, so the log does not need to know about settings at all.

Today ActivityLog is built from a clock, the file system and a Settings reference. On every message it checks settings.UseLogfile (empty, "0" and "2" mean off, and a word like "yes" means on) and appends to settings.LogfileName, while the monitor is attached as a sink. Because the log holds a reference to one settings object, it probably does not follow a reload that swaps in new settings, and it mixes parsing settings with writing lines. I am making the file a sink of its own, LogFileSink, built on the file system and set up with Configure(enabled, path). ActivityLog then only needs the clock and sends the escaped line to every sink.

That moves the reading of UseLogfile to the engine, which now has to call Configure at startup and again whenever reloaded settings are accepted. The engine code still needs a look to find exactly where that happens. So the test that a word counts as set moves out of the ActivityLog tests into StartupTest. It writes UseLogfile=yes in the ini and expects /opt/capsel/capsel.log to exist after Startup, which also covers the default name next to the ini. The ActivityLog tests shrink to configuring the sink directly: off leaves the file untouched while the monitor still gets its one line, and a file that cannot be written only loses the file line.

For reload, SettingsText now turns the log on and names the file after the output folder. EngineReload then checks that the log file for the settings in force when b.xml is processed contains "  Processing b.xml...". This pins down that the sink is reconfigured when the settings take over, and that it keeps the old ones when they stay.